The reading handlers in the run code receive the unit as a bare int and validate it over and over. In SDR readings, the channel check still takes the raw unit number. Units should arrive already validated as typed values, so each handler checks only the channel. Readings should still be dropped or accepted exactly as they are today.

Right now `SdrResults::sdrReading` takes an `int unit` and calls `VerdictRules::validChannel(unit, channel)`. That check probably rejects unit numbers that are out of range as well as bad channels. It also copies `r.completed` into a local before using it. The ACLG, impedance, offset/noise/bias and recording paths are moving to `UnitIndex`, with `validChannel(channel)` taking only the channel. Once every caller hands over a `UnitIndex`, the unit is valid by construction and repeating the check is noise. I'll change the signature in the header and add the `run/UnitIndex.h` include. I'll switch to the one-argument `validChannel` and read `r.completed` directly, since the local copy adds nothing.

The dispatcher that calls `sdrReading` still needs a look. It must build the `UnitIndex` and drop readings from bad unit numbers before they get here, or they could slip through. `takeInterim` also has to accept `UnitIndex` now. Tests should pin down three cases. An out-of-range channel is still ignored. A completed reading clears `startPhase`. A non-final reading resyncs the schedule with `r.second` and takes an interim for the same unit.